After a new release of a game is installed, the older version folders stay in the game's versions folder until something reclaims them. There is no way to drop them right after the update while the game stays locked. The rule for what counts as a version folder's name also lives only in one place, so other code cannot reuse it. The library folder may be a symbolic link and must keep working that way, but nothing below it should ever be followed. Removal and reclaim should keep their current behaviour and the space they report.

This file checks version folder names with its own isVersionName and isHexDigest. Those require 64 lower-case hex digits, a '-', and a UUID that gamefolder::isUUID checks in upper-case canonical form. The file opens the library with Directory::openPath in openLibrary and reclaimSpace, and clears trees with Directory::removeTree in finishRemoval and reclaimSpace. isRemovalOf also relies on gamefolder::isUUID. Other code now needs the same version-name test, because pruning older versions after an update has to tell a real version folder from leftovers. So the check moves to gamefolder as isVersionName, and the UUID test comes from platform::isUUIDText. The local copies here go away.

For opening the library I am dropping openPath, which lets the kernel follow links anywhere on the path with a single open. In its place gamefolder gets openFolder, which runs fs::canonical on the path and then opens the result with Directory::openNoFollow. That still honours a library folder that users have moved behind a link. But it puts the library, the removal code in this file, pruning and staging cleanup on one path, where nothing past the resolved root is followed. I could keep openPath beside it, but having two ways to open the root invites the wrong one being used. removeTree becomes remove, and the header comment now says outright that links are unlinked and never followed. Every caller here and in the other files changes with it.

One edge case matters in openLibrary. It returns nullopt when the library is missing by catching std::system_error with no_such_file_or_directory. fs::canonical throws std::filesystem::filesystem_error, which derives from std::system_error and carries the errno code, so a missing root should still map to nullopt. I want a test on that rather than trusting it. The shared isVersionName checks the length differently: it requires the name to be longer than 64 characters with '-' at position 64, and leaves the rest to isUUIDText. It matches the old exact-length test only if isUUIDText rejects anything that is not exactly 36 characters, so I should confirm that in the platform code. isRemovalOf now depends on isUUIDText accepting the same upper-case text that platform::uuidText produces for removal names.

Beyond this file, the gamefolder header needs the new declarations and the include for platform Directory. The Directory header and implementation drop openPath and rename the removal call. The install code's removeStaleStaging and gamefolder's removeQuietly move to openFolder and remove. I should search for any remaining openPath, removeTree or isUUID use that would stop compiling.

Tests should cover these cases. reclaimSpace keeps the current and previous directories, removes other version-named folders along with .install- and .remove- leftovers, and reports the freed bytes. A library reached through a symbolic link still opens, and a missing library yields nullopt. A link planted inside a version folder is removed without its target being touched. isRemovalOf still recognises removal folders that carry a valid id and an upper-case UUID.